The C++ sources are inconsistently formatted. Some switch cases and short functions sit on a single line, long expressions run past the column limit, includes are grouped in different ways, and trailing comments are aligned unevenly. Bring the whole tree into line with one formatter-defined style, so that reviews stop carrying whitespace noise. Nothing about behaviour should change.

In this file, append_quoted and BlockError::display each use a switch that packs every case label except append_quoted's default, with its statement and its break or return, onto one line. The same habits show up across the project: one-line function bodies such as nth, no_children and os_error, calls that run too long, and fmt or gtest includes placed in a separate block after the standard headers. I'm applying a single formatter style to all of it rather than hand-editing files one by one. Under that style, case bodies and short functions go on their own lines, long calls wrap at the column limit, and angle-bracket includes ending in .h, fmt and gtest among them, are sorted into one group ahead of the standard headers. The escape strings, the error message texts and the final `return text;` fallback in display() stay exactly as they are, so the output is unchanged.

The main risk is a reflow that splits a string literal in a test expectation. The nft tests break some expected messages across adjacent literals, and concatenation keeps them byte-for-byte equal, including the replacement-character escapes. No new test is needed. The existing quoting and display tests should pass untouched, and that is the check that nothing moved except whitespace.